The datalog and the append log underneath it report failure through stored state today. A call returns false, and the caller then has to read a separate accessor to learn why: LastError, Busy, Error or LeftPartialLine. That state lives on after the call and can go stale. A caller can also skip the check, or read the reason from an earlier call.

I want each failure reason to come back from the call that failed, tied to that call. The cases I need a caller to tell apart are a busy file (another program holds it), a folder that cannot be created, a file that cannot be opened, and a failed or partial write. Nothing about these should be kept around as lingering state. Callers of Open and WriteRow must be updated to match.

Right now Datalog::Open and WriteRow return bool. On failure they fill lastError_, and Open also sets busy_. Underneath, AppendLog::Open returns an OpenStatus enum and keeps errno in error_. AppendLog::Write returns bool and records in partial_ whether a short write could not be cut back. So the reason for a failure lives in mutable members. AppendLog::Open even has to save error_ across Close() and restore it afterwards. Callers have to remember to read LastError() or Busy() right after the call. The project has a Result type in core/Result.h, so I'll return the reason through that at both layers instead.

At the AppendLog layer, Open returns an error that carries either a busy flag or errno. Write returns an error that carries errno plus whether the file is left ending in a partial line. Datalog::Open returns an OpenError with the message and the busy flag. The busy flag matters because a caller can try another name or index. WriteRow and WriteAll return the message as a string. Messages keep their current wording: each names the file once and has no closing full stop. The partial-line suffix is still appended when partialLine is set.

Some edge cases must keep their current behaviour. WriteRow on a closed log still succeeds and does nothing. A failed write still closes the file, so later calls do nothing. A failed header write still closes the file, and Open passes the write message on as its error with busy false. The members error_, partial_, lastError_ and busy_ all go away, along with their accessors. That means every caller of LastError, Busy, Error and LeftPartialLine needs a look, probably the read-loop code and any tests.

Tests should check three things. Opening a locked file gives busy true with the "being written by another program" message. An uncreatable folder gives busy false. A failed write returns the message exactly once and leaves the log closed.